`memtrel receive` and `memtrel send` still drive the transfer through the window's dialogs, with a console standing in for the buttons. Failures come out vague or twice. A receive that fails says only "nothing received", not whether the line timed out or the checksum was wrong. A port that will not open says "cannot use the serial device" with no reason. The "Waiting for the radio" line appears before the port is ready, so a script that starts the radio on that line can lose data. Each failure should be reported once, with its real cause and in the command line's own terms, and the progress should show on standard error.

Today both commands build a console UI and hand it the job of impersonating the dialogs. For receive, a progress label is set on "DlgReadFT11", and `--wait-seconds` becomes a time limit on that dialog, checked against `app.transfer.byte_count`. For send, auto-clicks press OK on "DlgWriteFT11" and on "DlgWriteFT11Done". Then `ReceiveFromRadio` or `SendToRadio` runs the modal dialog. Whatever the dialog tells the console is printed, and then this file adds its own generic line. "Waiting for the radio" is printed after the port opens but before the dialog arms it. The template is read once just to check it, and the send dialog reads it a second time through `use_template`.

The transfer logic now lives in `Receiver` and `Sender`. They report to a `TransferObserver` and run on a `TransferHost` that supplies the 60 ms timer and the port's wake-ups. That lets me drop the dialog impersonation entirely. I could keep feeding the dialogs through the console UI, but then Retry would still be a message box that someone has to answer, and the text would still come out twice. Instead I'll write one class here that is host, observer and serial listener together. It runs a local `QEventLoop` until `OnFinished` fires. Ticks come from a `QTimer` per timer id, set to `Qt::PreciseTimer` because a send is paced by whole 60 ms ticks and coarse timers may fire early. Port notifications are queued back onto the loop, the same way a dialog handles them. `OnRetry` returns false, since nobody is there to choose Retry. The failure then returns through `TransferResult`, and when `retry_declined` is set I prefix the message with `kCommunicationsErrorCaption`, as the window would show it.

The edge cases are mostly about ordering. If `Start()` fails, it finishes the transfer synchronously, so the loop must not be entered once `finished_` is set. Queued wake-ups and ticks that arrive after the finish must do nothing. I guard them with `finished_`, clear the timers in `OnFinished`, and tie every connection to a context `QObject` that the destructor resets, so pending calls die with it. `--wait-seconds` should still limit only the wait for the radio. When the limit passes, I ask whether `byte_count` is still zero. If bytes are flowing, I look again every 500 ms and let the reception's own silence limit govern. If not, I mark the host as having given up and call `Cancel()`. The "Waiting" and "Sending" lines move inside the start callback, after `Start()` has armed the port, so a script can safely start the radio on them.

Argument parsing moves out of this file to the shared command-line layer. The commands take a `CliCommand` and `CliArguments` and read `--port`, `--force`, `--wait-seconds`, `--template`, the model and the single operand from them. Exit codes become `kCliOk` and `kCliFailed`, and the usage strings go away from here. Port opening uses `OpenClonePort`, whose negative result I pass to `OpenFailureReason` so the message names both the device and the reason. "No such device" stays for a path that does not exist.

For receive, the target check now runs before the session is built, so an existing file without `--force` or a missing folder fails before the port is touched. For send, both files are read before the port opens, and the template is merged into the scratch image with `MergeTemplate` right there. The progress line prints "Receiving... N%" or "Sending... N%" only when the percentage changes, and it ends with a newline when the run is over.

Tests should pin down several things: the give-up wording together with "FILE was not written"; that a timeout after bytes have started does not count as giving up; that each failure message appears once, prefixed with the caption; that an existing file without `--force` never opens the port; that a bad template stops a send before any port is opened; and that the ready line appears only after arming.